The generated ZIP fixtures have no archive whose WAD member is deflated in a form the target can actually read. Stored, streamed, encrypted and wildcard-named archives exist, but now that deflate members are inflated in process rather than handed to `unzip`, that path starts with no fixture to exercise it.

Each fixture goes through the `put_zip` lambda, which builds the archive and writes it under `root + "/zip"` without its first four bytes. The existing archives cover stored members (`stored.zip`), data-descriptor sizes (`streamed.zip`), an encrypted member and odd names. `streamed.zip` and `wildcards.zip` contain deflated entries, but in `streamed.zip` the WAD itself is stored, and the deflated entries are small non-WAD payloads. So no fixture has a WAD that reaches the tool's new in-process inflate. Deflate is the only compressed method the target can read this way. Other methods still go to `unzip`, and the target probably cannot run that.

I add one more archive, `deflated.zip`, with the same shape as `stored.zip`: a two-byte `readme.txt` and `data/zarn.wad` holding `map_wad()`. Both members are deflated with local-header sizes. That mirrors the stored case, so the only difference is the method. A short comment says why this archive is there. While editing, I rewrap the `stored.zip` and `encrypted.zip` calls to fit the line width. Their contents stay the same. The fixtures themselves need no test. What matters is that the new archive is written next to the others and that `fixture::zip_builder().deflated` is given the real WAD bytes.